When a child says the awaited answer, the first look at the phrase decides early before the full quiet, but it still decodes with every warp of the speaker's group. With more warps than CPU cores this takes several rounds, and the ◎ or × mark appears late while the child waits. Once the speaker's voice has been judged, the early verdict should arrive in about one decoding round. A phrase the first look does not settle should still get the full decode. Work that cannot change the early verdict should be skipped, and the latency measurement should reflect what the child actually experiences.

Today every decode goes through decodeDithered, which calls decodersToUse() itself and runs applySearch and the decode across that whole set with forEachInParallel. That includes the first look in feed, taken while the child waits for the mark. When a speaker's group holds more warps than there are cores, the parallel loop runs in several rounds. The early verdict is only as fast as the slowest of those rounds, and most of the warps in it have long since shown they fit this voice poorly.

I want the first look to use only the warps that have explained this voice best so far, and only as many as there are cores, so it finishes in one round. I will make decodeDithered take the set of decoders as a parameter. feed's first look passes a narrower set from a new decodersForFirstLook(). The full-phrase decode in feed, plus flush and decodeUtterance, keep passing decodersToUse(). A phrase the first look does not take is still decoded whole with every warp, so only the early path loses warps. I prefer a parameter to a member flag read inside decodeDithered because the choice then shows at each call site and carries no hidden state between calls.

decodersForFirstLook starts from decodersToUse(). It returns that set unchanged when m_perSpeaker is off, or while judgingVoice() holds, since then there is no settled group to pick from. It also returns it unchanged when the set already fits the core count. The core count is std::max(2u, hardware_concurrency()), which also covers hardware_concurrency() returning 0. Otherwise it ranks warps by m_warpScores[i] divided by m_warpFrames[i], with frames clamped to at least 1.0, highest first. The stable sort leaves ties in index order. It keeps the top entries and then sorts them back by index, so the decoders still run in the same order as elsewhere. Averaging per frame keeps a warp that has heard more audio from looking worse just because its summed score is larger in magnitude.

The second saving is in best(). The runner-up rescore via m_runnerUp decodes the phrase again against a separate search. While an answer is awaited (m_expected not empty), the near tie that matters is the one with that answer, and the runner-up among all phrases is probably not consulted by Hypothesis::accepted. I still need to confirm that in accepted before I skip it. If so, I add the m_expected.isEmpty() condition and save that decode on exactly the path where latency counts.

Edge cases to watch: m_beforeFirstLook is still snapshotted before the narrowed decode, so undoing a first look that does not decide early is unaffected. Because agreeing is counted over the used decoders, it will range over fewer warps on the first look. I should check that decidesEarly does not depend on a count that assumes the full group.

For tests, the spoken-phrase case that only takes the expected answer before the full quiet has to place the early-taken answers after the phrases that judge the voice. The narrowing only applies once judging is over. So I move the row, command and number cases first and add another command, giving four phrases before the early ones. The early ones must still decide early with only the best warps. The latency tool should turn the marks on with pinponFlag, as in the sound tests. It should stop timing the acceptAudio call, and it should count a phrase only if it was judged before the next one began. Otherwise phrases that are not heard and wait out the answer time distort the figures.